Every time the Save Attributes dialog opens, it starts again from 4 by 6 inches, 72 pixels per inch and 16 colours. Someone who saves many graphs at, say, 300 ppi in true colour has to re-enter the same values for each picture. The dialog should open with the attributes of the last accepted save, and this should carry over to the next session. A cancelled dialog should change nothing.

Right now the TSaveAttributesDialog constructor hard-codes its starting values. Height is 4, width is 6, pixels per inch is 72, and the 16-colour button is checked. accept() only validates the three edits and closes. Nothing is kept, so the next dialog has forgotten what the user chose. I'll store the attributes with QSettings under the same "Corvane"/"VANTU" organisation and application the main window already uses, in a "2014.6.4/Save Attributes" group. That way they persist across runs like the recent files do. A static in-process variable would not survive a restart. I write the values only in accept(), after checkEntry() passes, so reject() leaves the stored values alone. When reading, I have to treat the stored values as untrusted. A value that is missing, unparsable, or below the edits' minimums (2 inches, 10 ppi) falls back to the current default. A colour id outside the BlackAndWhite through TrueColour range also falls back; otherwise colours_->button() would return null.

In the test, I clear the group first so the defaults check is not thrown off by an earlier run. After accepting 2.5 × 6 inches at 300 ppi in true colour, a fresh dialog should show "2.5", "6" and "300" and produce a 1800 × 750 request. Then I type a new width, reject, and check that another fresh dialog still gives 1800 × 750. I clear the group again at the end so other tests are unaffected.